When someone types a wrong character into an amount box, for example a second decimal point, a letter or a space, the box throws the whole run of keys away. A message pops up at once and takes the keys typed after the slip. That makes fast typing painful.

What is wanted instead: a typed slip stays where it was typed, along with the figures before it, and there is no message at that moment. Writing the row then refuses the box by its caption until the text is fixed. A pasted bad text is still refused where it comes in, and the box keeps what it held before the paste.

The ledger window's tests need to say this.

The ledger window test for commas in amounts expects a typed "1.2.3" to leave nothing in the box and to raise "本日借入是错误的数据：只能有一个小数点" at once, the same as a paste. The amount-entry test there also presses F8 straight after the entry and expects the row to be in dsBrowse. The number-entry cases it shares now say something different. A typed "1e" stays shown as "1e", and the refusal only counts for pastes. The comment on the comma test also describes the old behaviour and needs rewording.

For the comma case table, I change the typed "1.2.3" row to expect "1.2.3" to stay shown. The pasted "1.2.3" row keeps nullptr, meaning the box is unchanged. The check for the two-point message then applies only when the case was pasted. The typed row's stored value stays -1, which probably means nothing is written.

In the figures-of-every-width test, I replace the bare F8 with the shared test::SaveNumber helper. For a typed slip, that helper checks the text is still as typed, presses one Backspace and then F8 again, so the row reaches dsBrowse and stores c.stored. That stored value is now the figures before the slip, for example 1 for "1e". Other windows' tests use the same helper, so using it here keeps every amount box held to one rule. Repeating the Backspace-and-retry steps inline would drift from that rule.

The test should pin down three things. A typed slip shows no message while typing. A paste is still refused immediately. After the one correction the row saves.